When SIGTERM or SIGINT arrives while the program is starting and a database file it opens is locked by another program, the start keeps waiting out the busy time-out. It then shows a box and still enters the main loop. A signal should end the start at once, with the main window closed in order.

Right now OnSignal only writes the signal number into the self-pipe. The Qt side hears of it only when the event loop runs. A SQLite busy wait during start-up never runs the loop, so nothing can cut the wait short. Also, CCorvaneApp shows the frame and sends its start-up messages back to back, so an end that arrives in between is ignored. I'll add a lock-free atomic flag that the handler sets itself, and guard it with a static_assert that it is always lock-free, since the handler must take no lock. The connection code can poll it through DbConnection::SetEndFlag; that needs a check on the polling side. Ask() also sets the flag, so that OnTerminate marks any end the same way.

Tests build several apps in one process, so the constructor clears the flag for each new run. ShowMainFrame checks the flag between steps and shuts the frame down. A test should hold the web copy locked, send SIGTERM from a thread after one second, and check that InitInstance returns false well before the time-out, with the frame hidden.